When the setup copies the game, each file takes its final name as soon as it is written. A fault halfway through leaves a mix of new and old files in the destination. Nothing checks that the kit's files are intact, and the player gets only a generic log line. The copy should check each kit file against the kit's list of sizes and CRCs when the script gives one in g_sums. It should either complete or leave the destination as it was. The script should be able to fetch a short, readable reason for the player through "AppCopyFault".

Today CopyOneFile opens the source and a ".part" file, copies in chunks with a pause between them, and closes both. CopyClose then moves the part over the destination name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Each file is final the moment it is written. On the first fault, CopyFault posts one log line such as "write file failed.\n" to the thread that owns the log and returns 0. Files already copied stay, and only the failing part is removed by cCopyFiles' destructor. The current test says exactly that: the first file survives a fault on the second. Nothing compares the bytes with what the kit was built from, so a damaged kit installs silently.

I want the copy to be one step for the destination. The renaming has to leave the per-file path. I'll split the work so CopyPart writes a complete, checked part and marks the item COPY_PARTDONE. CopyAll then walks every item and only afterwards calls CopyPlaceAll to give the parts their names, moving older files aside under SETUP_OLDSUFFIX. If anything fails, FuncCopy calls CopyUndo. If everything succeeds, it calls CopyDropOld. The state bits on cCopyItem exist so the undo knows what to put back, which means CopyOneFile and CopyPart take a non-const item. The placing and undo code lives with the job code elsewhere. CopyMakeFolder and the pause code also leave this file, and I still need to make sure CopyPause and CopyMakeFolder resolve where they end up, since this file still calls both.

For the check, I'll feed each chunk to zlib's crc32 as it is read rather than reading the written part a second time. A second pass would roughly double the I/O, and the bytes read are the ones written. CopyCheck runs after CopyClose, so a close failure is reported before a CRC mismatch. A part that closed but fails the check is still removed, because m_finished is set only after the check. When the script gives no list, a file's size is SETUP_UNCHECKED and the check passes. The size comparison against the list belongs before anything is written, in the job's setup, so a wrong-sized file refuses the copy up front. That also needs a look in the job code.

For the player, CopyFault gains the file's name and a template, for example "%s is damaged in the setup kit." or "%s cannot be written: the disk may be full.". It formats a note and posts CopyNoteFault to the main thread the same way the log line goes, falling back to a direct call when there is no window. I'll split the log posting into CopyLogLine so the kit-list checks elsewhere can use it. gsAppCopyFiles clears the note first so a stale reason never survives a new run, and gsAppCopyFault returns the stored text. The natives table must register "AppCopyFault", and the header needs SETUP_FAULTSIZE, the new suffix and the state enum.

Every CopyFault caller changes to pass a name and a message. The open failures are split: a missing source is the kit's fault, while a destination that cannot be created is the destination's.

Tests should pin the new note text for a missing source and a full disk, and check that the destination folder does not exist after a failure. The exception test's stack trace now reads CopyChunk < CopyData < CopyPart < CopyOneFile < CopyAll < FuncCopy. A damaged-file case should show the CRC log line and "is damaged" note with nothing left behind. The bench should gain a checked mode that computes the list first, so the CRC's cost on the copy can be measured.